Two table-driven console tests each reset the stored mailing before every case with the same three steps: write three recipients, mark the mailing as never sent, and delete the send log. The duplicated reset should live in one place on the test fixture, so the cases stay alike and further tables can reuse it.

Today the stop-or-close test under ConsoleSendTest and the second-stop test under ConsoleStopTest repeat the same block at the top of each loop iteration. It writes StoredMailing::recipients(3) as the list, runs an UPDATE on MailEvent that zeroes SentCount and nulls DateSent, and removes sendlog.log from the home directory. If one copy drifts from the other, the two tables no longer start from the same state. I'll give the fixture a protected helper, freshMailingOfThree, next to sendFromConsole, and replace both copies with a call to it. ConsoleStopTest probably derives from ConsoleSendTest, since it already uses home and useServer, but I still need to confirm that it can see the helper.

The fixture source needs to include QFile for the remove call. The helper does exactly what the inline code did and nothing more. Server setup stays in each loop, because each table configures its server differently. No new test is needed. Both existing tables should still pass for every case, and that is what shows the reset still happens per case.